When a command changes an output channel, for example a channel's blend, the picture on screen does not show the change. The command updates the channel and marks the scene as changed, but the renderer keeps drawing the old meshes until something else forces a rebuild. A blend or geometry edit sent from the console should show up in the next rendered frame, without waiting on some unrelated event. The render tests should cover this case too.

Today RenderOutput rebuilds its display lists only when its own m_bRebuildLists is set. Commands that change channels take m_csChannelLayout, change the channel and set core.m_bSceneChanged. Nothing on the render thread reads that flag, so the new blend never reaches the lists. The test helper Frame hides the bug because it sets m_bRebuildLists = true before every frame. I could have the command set m_bRebuildLists on the renderer directly, but that touches renderer state from a non-render thread and ties the commands to the renderer. It is cleaner for RenderOutput, on the render thread, to do m_bSceneChanged.exchange(false) and turn a marked scene into a rebuild just before the existing m_bRebuildLists check. Exchange reads and clears the flag in one step, so a mark set between the read and the clear is not lost.

The test needs Frame to stop forcing a rebuild, so I give it a rebuildLists parameter that defaults to true. That way existing tests keep their behaviour. The new test draws a white frame with a rebuild. It then changes m_blend[kBlendLeft] to 5 under the layout lock and draws without marking: column 0 should still read 255, which shows that rebuilds depend on the mark. After MarkSceneChanged, the next frame should read about 13 at column 5, and m_bSceneChanged should be false again. The core's comment should say that the render thread clears the flag.